The board page tests are split into many small cases that each check one narrow point and often build their own board just for it. Several of them cover one topic: page removal and the page list's current id, system-page removal and the local confirmation, page changes that are deferred and pages created on demand, and id allocation above the other user and in server mode. They should become fewer, broader tests, each named for everything it pins down, so the suite reads by topic. Every current assertion must keep its meaning.

Today the page tests come in pairs that belong together. RemovingTheCurrentPageGoesToTheNextOrToThePreviousWhenLast checks the board, and a separate PageList test checks that the list's current id never points at a removed page. ASystemPageIsRefusedLocallyButRemovedForAPeer is followed by LocalRemovalAsksAndNeedsThePagePrivilege, which builds a new TestBoard. APeersPageChangeWaitsForTheButtonRelease and GoingToAMissingPageCreatesItAndOnlyTheLeadSendsIt each build a board too. A BoardIds test for server-mode range requests sits apart from the BoardPages test for ids counting up from 100. I want each pair to be one test whose name says both things, in line with the regrouping going on in the other test files.

The simple cases are those where the second half makes its own objects. The PageList part only uses a local PageList built from 64, so it can follow the board checks in the removal test with its comment kept as an inline note. The server-mode id checks need a board built with TestBoard(false), so I keep that as a second board named server inside the id test, next to the board initialized with 12 and 11. The two boards share nothing, so every expected value stays the same. That covers the 0 before any grant, the grant of 1000 to 1012 with no request while 10 or more remain, the second kIdRange request at 9 left, the refused second pending grant, and 5000 after the first range runs out.

The harder cases are those where I drop the second TestBoard and carry on with the first one's state. In the system-page test the board already holds one message box, kRemoveSystemPageTextKey, when the local-removal part begins. Any later assertion in that part that compares view.boxes as a whole or counts its size would now see that entry. I still need to check those remaining lines and move their expected values by one if they depend on a fresh box list. The part adds page 30 and sets the answer to No before removing, and neither step conflicts with page 3 already being gone.

In the page-change test, the board has page 40 current and nothing deferred when the missing-page part starts. goToPage(50, true) still creates "System Page-50" and notes a PageAdded for 50 at the back of view.contents, because back() only looks at the last note. The kCurrentPage count of 1 after the privilege drops to write assumes the first half sent no kCurrentPage. The first half applies a peer's change when the mouse is released, and I expect that sends nothing, but I need to confirm that releaseMouse applying the deferred page does not send. If it does, the expected count has to change, or the second part needs its own board again.

I keep every original assertion and its comment, turning each removed test's name into a short comment where the old test began. The new names list what each test covers: RemovingTheCurrentPageGoesToTheNextOrThePreviousAndOneAlwaysExists, ASystemPageIsRefusedLocallyButRemovedForAPeerAndRemovalAsks, IdsCountUpFrom100AboveTheOtherAndComeFromTheServersRanges, and APeersPageChangeWaitsForTheReleaseAndAMissingPageIsCreated. The BoardIds suite and the PageList suite disappear from this file as separate names, so any filter or list that refers to them needs a look.

There is no production behaviour to pin down here. The combined tests must pass with the same expected values as before, apart from any the shared state forces me to adjust. They should also still fail if any single behaviour breaks, which holds because each assertion stays intact.